When Write Email cannot hand the message to a mail program, the user gets no word of it, because clsSystem::SendEmail launches the mailer and discards the outcome. The user should see a failure message in the words of the chosen mail option, with nothing shown twice.

Today clsSystem::SendEmail percent-encodes the address (leaving "@" alone), launches the mailer with a mailto: argument, and throws the launch result away with a void cast. Its callers cannot tell a success from a failure, so the customer window's Write Email stays silent when xdg-email is missing or fails. SendEmail itself should not show a box. Which text is right depends on the user's mail option, and the mail hand-off already has per-option messages: the mail-program one, and the mailto: link one, whose opening line becomes "Unable to open the mailto: link!". So I make SendEmail return the bool from launch and leave the wording to the caller.

The caller, probably in the customer form, then needs to pick the message by the emailhandler preference. Option "2" gets the link wording. Empty, "7" and "1" get the program wording, since the mail program is what serves when no option is chosen. That caller code still needs a look. In the shell test I pin down that SendEmail returns true for a normal address and for an empty one, and false for the failing address. The same launched command lines must still be recorded, so the encoding stays pinned.